The byte-size formatter ("61.2 GB", decimal units) lives alongside the transfer-rate code, so places that only need a size, like the waiting-row detail and the batch entry facts, have to pull in transfer-rate logic. Give size formatting its own home so callers depend only on what they use.

Today sizeText sits in model/transferrate, declared next to the TransferRate class. The waiting-row builder in this file uses it only to say how much is safe in the local cache. Because of that, it includes transferrate.h even though it never touches rates. The batch entry in the UI is coupled the same way. The cause is placement: a general formatting helper was put in the header of one of its users. I am moving it into its own model/bytesize unit and calling it formattedSize there. TransferRate::line then includes bytesize.h and uses it like any other caller, rather than this file and the UI borrowing it from the rate code.

Callers need to swap their include and their call: this file, batchentry, and transferrate.cpp itself. Any other users of sizeText probably need the same edit, and a search should find them. The formatting must not change. It uses decimal steps of 1000, moves up a unit at 999.95, tops out at TB, and prints whole bytes with no decimal but one decimal for larger units. A test should pin these outputs: the values either side of 999.95, 0 bytes, and a TB value.